Encrypted ZIP archives made on Windows systems that use an ANSI code page other than Windows-1252 cannot be opened with the right password when the password has non-ASCII characters. Examples are Cyrillic under 1251, Greek under 1253 and Japanese under 932. Today a password is tried only as Windows-1252 bytes and as UTF-8, so such a file is reported as having a wrong password. Reading should also accept a password given in the legacy code page the user chooses, and opening an archive should let callers pass that choice through. Writing must stay exactly as it is.

Right now TCrypt keeps at most two byte forms of the password. Form 0 is Windows-1252 if every character fits, otherwise UTF-8. Form 1 is filled only when the password fits 1252 and has a byte of 0x80 or above; then it holds the UTF-8 bytes, unless after the 128-byte cut they match form 0. BeginDecrypt loops over those two slots and skips any that are empty. A Windows tool running under, say, code page 1251 wrote the password as 1251 bytes. That matches neither the 1252 bytes nor UTF-8, so the user's correct password is rejected.

I want a third candidate form: the password in a legacy code page that the caller supplies. I'll add a `legacyCodePage` parameter to TCrypt and pass it through TEncryption, TZipRead's constructor and InitEncryption, defaulting to DefaultLegacyCodePage so existing callers keep working. When the value is not the default, I fill the third slot with StringToCodePage. If a character has no code there, that call returns false and leaves the output empty. TakePassword then yields length 0 and the slot is skipped. The written form does not change: slot 0 is still 1252 when it fits and UTF-8 otherwise, so Windows readers that expect 1252 are unaffected.

Rather than bolting a third special case onto the two-branch logic, I'll build an array of candidate byte arrays and handle all slots the same way. Slot 0 is the 1252 bytes or UTF-8 as a fallback, slot 1 is always UTF-8, and slot 2 is the legacy page. Each one goes through TakePassword. Then each is compared with every earlier non-empty slot and cleared if equal. That single rule covers three things: an ASCII password, where all forms are identical; a long password that differs only after the cut; and a legacy page whose bytes match an earlier form. It also removes the old nonAscii check, because for an ASCII password slot 1 now equals slot 0 and is dropped. I'll make the slot count a constant, kPwdForms, and size FPwd and FPwdLen by it. BeginDecrypt's loop has to use that count too. Wipe has to clear every length instead of two named ones, and OPENSSL_cleanse over sizeof FPwd already covers the larger array.

Edge cases. A non-default code page that is unknown or not available in iconv yields an empty slot, not an error. A password that fails 1252 ends up as UTF-8 in both slot 0 and slot 1, and the dedup clears slot 1. The temporary QByteArrays for each form hold password bytes, so it's worth checking whether they should be wiped before they go out of scope. The new StringToCodePage wipes its own buffers. The forms array lives on the stack, and I should probably cleanse it as well.

The tests should make containers from raw password bytes in a given page and decrypt with the entered QString and a reader code page. Cases I want pinned down: 1251 bytes read with 1251 chosen give crOk, and the same file with the default page gives crWrongPassword. A character that has no code in the chosen page must not be tried as "?". Existing 1252 and UTF-8 archives must still read when a legacy page is set. Callers that choose a code page, probably in the UI or settings, still need a look to wire the value through.